Pickling an array today always goes through a nested list. Complex int64/uint64 values that a float cannot hold exactly come back changed. Full arrays with a zero extent, such as 0-by-3, come back with the wrong shape. Protocol 5 gets no buffer support, and copy.copy/deepcopy have no direct support. Pickles should round-trip arrays exactly, protocol 5 should carry storage efficiently, and copies should be independent.

Right now KCPyArray_Reduce, which sits in the methods file, returns (type, (keywords, nested list)). The keywords dictionary carries is_complex, and unpickling calls the type with it. That loses information in two places. Complex int64/uint64 parts go through floats and break beyond 2**53 or near the type's bounds. And the constructor cannot rebuild some extents from a list: a 0-by-3 array's list is []. Protocol 5 also gets no buffer support, and copy falls back to the reduce path.

I'm moving pickling into its own file. There I add __reduce_ex__, __copy__ and __deepcopy__, and in construct/rebuild.cpp a class method _rebuild(dims, is_complex, data) that copies column-major bytes into a new array. Protocols 0 to 4 keep the nested-list form when it round-trips and use bytes otherwise. Protocol 5 always sends a PickleBuffer. I declare these in the header and register them in the method table. Elements are read through one memoryview, so that garbage collection cannot change the storage mid-read. A constructor fast path, fillFromExactSequences, builds arrays from nested lists quickly.

Tests should pin down:
- large complex int64 values round-tripping exactly
- 0-by-3 shapes surviving
- protocol 5 working both with and without buffer_callback
- partial arrays coming back as full arrays
- copies being independent